When a wait in the main-thread and background-thread target object tests times out, the failure only shows that the condition stayed false. It does not say what the test was waiting for. Each wait should name the event it expects, so that a hang in these tests can be read from the test output alone.

These tests call runUntil with only a predicate. One test waits for the controller to have three calls after a thread calls executeOnMainThreadWaitUntilDone(true). The other waits for controller->ranInBackground after executeInBackgroundThread. If either wait runs out, EXPECT_TRUE reports a bare false, and the log says nothing about which event never came. The other test files are starting to pass a short description as runUntil's second argument, such as "the reply" or "the access answer". I will do the same here, with "the three calls" and "the call in the background". I need to check that runUntil's overload takes a string in that position, since elsewhere a number, kHangGuardSeconds, is passed there.

I am not changing what these tests check or how they capture state. The predicates here read controller through a by-reference lambda and nothing can land in it after the wait is abandoned, so the shared_ptr rework used in the other files does not apply. The caller thread is still joined as before. No new test is needed. A message that reads well when a wait is forced to time out would confirm the wording.